Several places in the codebase each carry a private copy of the same small text helpers. One converts a hexadecimal digit to its value. Another measures a well-formed UTF-8 sequence. A third encodes a code point as UTF-8. The fast JSON scanner in the packs code has its own copies of all three, and the UUID parser and the JSON reader have their own hex-digit conversion. These copies can drift apart, so the JSON scanner might one day accept or reject UTF-8 differently from the rest of the project. Each concept should have one shared definition, and behaviour should stay the same.

Today the fast JSON scanner's anonymous namespace defines three helpers next to its word-at-a-time `needs_attention` check. `hex_value` maps an ASCII hex digit of either case to its value or -1. `utf8_length` returns the length of a well-formed UTF-8 sequence at a pointer, or 0. It rejects overlong forms through the 0xE0 and 0xF0 second-byte minimums, surrogates through the 0xED maximum, and code points above U+10FFFF through the 0xF4 maximum and lead bytes past 0xF4. It also rejects bad or missing continuation bytes and a sequence cut off by `end`. `append_utf8` encodes a code point as one to four bytes. The shared unicode header already declares `append_utf8(std::string&, int32_t)`, `decode_utf8` and `is_valid_utf8`, and it documents a `utf8_sequence_length` whose stated contract matches `utf8_length`: overlongs, encoded surrogates, values above U+10FFFF, stray or missing continuation bytes, and truncation. So the scanner keeps local versions of things the project already provides in one place.

Hex-digit conversion is a little different, because no shared copy exists yet. The JSON reader's header has an inline `hex_digit_value`, and the UUID code has a file-local one with the same body. I'll move that body into the unicode header as an inline function next to the UTF-8 helpers, with a short comment. Then I'll remove the JSON reader's copy and the UUID copy, and have the UUID file include the unicode header. The JSON reader's users probably still need to reach `util::hex_digit_value` once its inline copy is gone, so I need to check that its includes bring in the unicode header. I could keep the function in the JSON reader's header and have the others include that instead, but a hex digit has nothing to do with JSON, and the UUID parser should not depend on JSON code. It fits with the other character-level helpers.

In the scanner, the three local helpers go away and the call sites change. `decode_escape` calls `util::hex_digit_value` for each of the four digits. It passes the code unit, or the combined surrogate pair, to `util::append_utf8`. Because the shared signature takes `int32_t`, I cast explicitly. The largest value is 0x10FFFF, so the cast is lossless. `read_string` calls `util::utf8_sequence_length` on a `std::string_view` that runs from `position_` to `end_`, starting at offset 0. That keeps the truncation check tied to the real end of input, as the pointer pair did before.

I'm not changing the surrounding logic. A lone trailing surrogate escape is still rejected. A leading surrogate still needs `\u` and a trailing unit in the DC00–DFFF range. Control bytes below 0x20 still fail, and the `needs_attention` fast path stays as it is. The only thing I have to confirm is that the shared `utf8_sequence_length` is byte-for-byte equivalent to the removed `utf8_length`. In particular, it must return 0 rather than reading past the view when a multibyte lead sits in the last one to three bytes, and it must apply the same second-byte bounds. If it differs anywhere, the scanner would change what it accepts, and the whole point of this work is that it doesn't.

Apart from that, the touched files get some reformatting: realigned comments in the JSON tree header, wrapped lines in the expression text writer, and rejoined lines in the UUID file. These are layout-only changes with no change in behaviour.

Tests should pin down the scanner's existing behaviour through the shared code. Escapes with mixed-case hex digits should decode, and a non-hex digit should be rejected. A surrogate-pair escape should produce the right four-byte output, and lone or reversed surrogates should be rejected. Raw strings with overlong two-, three- and four-byte forms, encoded surrogates (ED A0 80), F4 90 lead sequences, stray continuation bytes, and a multibyte sequence cut off by the end of input should all be rejected. Valid two-, three- and four-byte characters should be accepted. UUID parsing with upper- and lower-case hex should still work, and its error for an invalid character should stay the same.